The fake Windows host is about to make message boxes modal: each one will wait for a button press instead of returning its first button at once. The demo program drives 3ds Max with nobody at the keyboard. Before that, it needs to answer any box, such as one from a failed start-up, so that the run does not hang.

Today the host's MessageBoxW records the box, writes it to standard error and returns the first button of its type straight away. The demo's Run relies on that without knowing it. If the plugin fails to start and raises a box, the run just carries on. Once MessageBoxW pumps the caller's messages until someone presses a button, a box in the demo would block the main thread forever, because no user thread exists there. The new control interface lets the process set a standing answer with WinHost_SetMessageBoxAnswer. A non-zero value answers every later box with that button, or with the box's first button if it has no such button.

I set IDOK once near the top of Run, before the local service starts, so every box later in the run is covered. Including winapi.h brings in IDOK and winhost_control.h brings in the setter. The login test fixture gets the same default. Running a user thread that answers through WinHost_OpenMessageBox and WinHost_AnswerMessageBox would be overkill for an unattended demo. The demo has no test of its own, so the thing to check is a demo run with a forced start-up failure: it should still finish.